`--module-timeout 0` is accepted today and quietly means "use the timing's default", even though the usage message says the option wants seconds, at least 1. An explicit zero should be a usage error like any other bad value.

Right now `options::module_timeout` defaults to 0, and the comment on it says 0 means the timing's default. `cmd_module` only rejects values below 0, so a user who types `--module-timeout 0` passes validation and silently gets the default. That contradicts "--module-timeout wants seconds, at least 1". The cause is that 0 is doing double duty: it is both the "not given" sentinel and a value a user can type.

I am moving the sentinel to -1 and rejecting 0 and anything below -1 with the same usage error. Code that later reads `module_timeout` and treats 0 as "use the default" probably needs to check for -1 instead, and I still need to look for those places. The fault-table row that passes -5 should pass 0 instead. That pins down that an explicit zero now fails with "--module-timeout wants" and exits with the usage status.